When a metafile is played onto a recording surface, each clip path it combines by a region mode is worked out into one combined path while playing. For paths whose outlines cross many times, that costs far more than their points, and it can blow past the drawing bound. A file that cuts many small rectangles from a path one after another also re-records the earlier paths again each time. Playing onto a recording should cost in proportion to the points handed on. It must still let through exactly the pixels a direct play does.

Today `Player::ClipShape::combine` handles a recording the same way as a document that nests. Past its early return for a cut, it combines the paths' elements into `path` and keeps `steps`. It clears `steps` once their cost exceeds `kMostTimes` times the path's own cost. The recorder does not need that combined path, because it records the steps and their modes and lets the recording's player combine them. The combined path is probably built by crossing the outlines, so a pair of crossing zig-zags costs far more than their points. That is what I need to stop.

So when `nests` is false I send the path to a separate `combineAsSteps` and return early. It charges the path's element count to `fw::drawingWork` and `drawingClipRects`, and pushes `{p, mode}` as a step. The first step becomes the current `path` with `RGN_COPY`. `path` itself becomes only the rectangle around the combination, worked out from the two control-point rectangles. AND takes the intersection, OR and XOR take the union, DIFF keeps the rectangle from before, and COPY takes the new path's rectangle. None of these is narrower than the true combination, and the comment says the context takes only that rectangle from it. A file that selects the same clip path again by AND or OR, right after itself or after a COPY step, changes nothing, so I skip it and record it once. The mode values must match `fw::RGN_AND` and `fw::RGN_COPY`, and I check that at compile time.

Other parts must change with it. The recorder's clip path has to remember the steps it recorded last and their rectangle. When the new steps extend those within a rectangle that is no wider, it emits only the new ones, so a run of `EXCLUDECLIPRECT` calls records each rectangle once. Selecting a clip or region must forget what was recorded. `DC::selectClipPath` should also count the steps' points when a recorder is attached, since handing them on costs that much.

Tests should pin down three things. One is 100 rectangles excluded from a diamond path, staying under its cost bound. Another is two crossing zig-zag paths combined, with the drawing tally bounded. In each case the recording played back must differ from the direct play by zero pixels.